A fetch that follows redirects can only deliver its final body in one of two fixed ways: copied into a caller's char buffer, or gathered whole into a std::string. Both happen only after the complete response has come in, so a caller cannot choose where the body goes as it is decoded. A body longer than the caller's buffer has no clear outcome either. The wanted outcome is one redirect-following fetch that writes the decoded body wherever the caller's body destination keeps it. A body that overruns the buffer should be reported as cut at a known size, not silently lost.

Right now this file has a templated Follow in an anonymous namespace. It walks the hops and calls FetchOnce with RedirectPolicy::kFollow on each one. When it reaches a non-redirect response it hands that response to a `take` lambda. The two public FetchFollowing overloads differ only in that lambda: one calls TakeBody into output/outputLength and passes a null pool, the other calls TakeBody into a std::string with the caller's pool. The body is therefore pulled out of a finished Response afterwards, and that is why the destination has to be fixed by overload.

FetchOnce is gaining a BodySink* parameter and will decode the body into it while reading, and TakeBody is going away. The take step then has no job left. I can fold Follow directly into a single FetchFollowing(first, BodySink*, finalUrl, pool, limits) that passes `body` to each FetchOnce and returns `result` once the response is not a redirect. The template and the anonymous namespace can go with it. The std::string overload becomes the BodySink one. A redirect hop also gets the sink, but a kFollow redirect is complete at its header, so probably nothing reaches the sink before the last hop. I should confirm that FetchOnce writes no redirect body into it. The URL length check, kMostRedirects, kBadRedirect and the finalUrl copy stay as they are.

The char-buffer FetchFollowing overload no longer lives in this file. FetchCallersRequest now calls the sink version with a null pool, and it wraps a BodySink of FETCH_BUFFER_SIZE for the char-buffer callers, turning body->cut() into CutResult. The header still declares the char-buffer FetchFollowing, so I need to decide where that overload is defined. I also need to check every caller that passed a std::string. Tests should cover a body cut at the buffer's end, a redirect followed into a sink, and the decoding failures for truncated gzip and zlib.